The undo check builds its own SQL to count an operation's rows in DriversTime, EventLog and OpData, and it keeps its own list of those table names for the "changed" messages. The correction planner already has a query for these counts and a list of the tables. The two copies can drift apart, so a message could name the wrong table or the counts could go out of step. Undo inspection should use the one shared definition, and its results and messages should stay as they are.

Right now UndoInspectQuery selects the General row (T fixed at 3, K the ID, D the stored date, N 0). It then loops over kDependents and appends one UNION ALL branch per table, each doing a GROUP BY GeneralID count. Inspect labels each mismatch with kTableNames[i], a second hand-kept list of the same three names in the same order. DependentRowsQuery already exists and returns exactly these counts as columns T (the table's index), K (the operation) and N. So the undo path repeats both the SQL and the naming.

My plan is to keep the General branch and then UNION ALL a SELECT T,K,NULL,N over DependentRowsQuery(idList) used as a derived table. The derived table needs an alias; I'll call it c, because PostgreSQL and some other servers reject a subquery in FROM without one. The NULL fills the date column so both branches have four columns, and the column names still come from the first branch. For the messages I'll use kDependents[i].Name and drop kTableNames, so names and indices come from one place. One case to watch: the General marker T=3 only stays clear of the dependent indices while kDependents has at most three entries, and ReadDependentRows already skips any index at or above its size.

ReadDependentRows becomes public and takes a query, and CountDependentRows goes away. PlanCorrection therefore has to call ReadDependentRows(DependentRowsQuery(...)) directly. This file probably needs the header that declares DependentRowsQuery. A test should run the inspect query against a small fixture and check four things: each table's count lands on its own index, the General date still arrives, operations with no dependent rows are still absent, and the Why text names the right table.